Looking up a picture in the per-viewer bitmap cache is slower than it needs to be. Every find has to go through the whole list of entries. Lookups by image name should stay case-insensitive but run in logarithmic time. The documented key rules should also say what counts as trimmed and what happens when a null item is passed.

Today TStringBitmapList keeps its entries in a std::vector of key/item pairs. Keys are trimmed and upper-cased by KeyOf. AddObject replaces an existing key, so both it and Find probably walk the vector comparing normalized keys, and each lookup probably builds a normalized copy of the name first. I want an ordered std::map from std::string to the unique_ptr item. It takes a comparator, TKeyLess, that orders names ignoring case and is marked is_transparent, so Find can probably pass a std::string_view and skip the upper-cased copy. A sorted vector with binary search would work too, but the map makes replacing and erasing simple and keeps each item's ownership in one node.

The comparator has to agree with KeyOf. If it ignores case while keys are also stored upper-cased, comparison and normalization must not disagree on non-ASCII bytes. Trimming still has to happen before lookup. The comment now says trimming removes blanks and control characters and that a null item raises std::invalid_argument, and the .cpp must actually do both. Count still returns items_.size(). The aging code that iterates and erases idle entries probably needs rework for map iterators. Tests should cover mixed-case finds, replacing an existing key, padded names, the null-item throw, and removal by age.